The compare log should name each file the way the user knows it. Today it always shows the path that was actually opened, even when that is a working copy or a decoded command-line path, so the user can't recognise their own file. A path or failure reason that contains a line break can also split the log's line structure. The rules for which sections each report code writes also need to be checkable from outside the log writer. That way a separate check of which texts would lose characters in Windows-1252 agrees with what the log actually writes.

Right now shownFile takes a single path and uses it both for the modification date and as the name shown in the log. The companions (Juxta, Tracera, Ostrel) sometimes read a file from one path but want the user to see another name. So I'll give shownFile an optional display name. When that name is empty it falls back to the path, which means existing one-argument callers keep their behaviour. The date still comes from the real path. fileLine, the "All Comments In … Are Blank" note and the failure reason in failedCompareLog currently pass text straight to cp1252. I'll route them through onOneLine instead, so an embedded line break can't turn into an extra log line. Dates still go through cp1252 as before.

full() and parametersShown() currently encode the Ostrel / 'L' / 'S' rules inline. I'll replace them with writesConfigurationSection and writesParameters, declared in the header, so the new textsOutsideCp1252 check can use exactly the same rules. Ostrel always gets both; otherwise 'L' writes the configuration section and anything but 'S' writes parameters. I'll keep those rules unchanged.

Tests should pin down a few things. A shown name differing from the path appears in the file line while the date comes from the real file. An empty name falls back to the path. A path or reason containing a newline stays on one log line. The section choice per program and report code is unchanged.